An import currently reports only the raw transfer counters and one overall total. The user cannot tell how much of that total came from debits and how much from credits. A rolled-back import gives no consistent summary at all. I want every import to end with a receipt: lines read, imported, rejected and blank, plus the debit, credit and net sums and any error file. It should be filled in whether the import commits or rolls back, and the net should stay equal to the import total. Users and scripts could then check an import at a glance, and the exit status could tell a clean import from a partly rejected one.

Right now `importFile` keeps a local `total` and fills it from `debitPass`, which returns a double. `debitPass` walks the table in `DateIndex` order, negates each row whose Type is "debit", and adds every amount to its own local sum while it tracks the first and last dates. On commit the caller copies that total into `importTotal_` and `outcome.importTotal`. On the rolled-back path the outcome gets only `counters` and cleared dates. The CLI prints those counters and the total, and nothing splits the total into debits and credits.

The outcome needs a receipt that reports the counts and the sums together. I build it from the transfer counters, a committed flag and the engine's `ErrorFile()` in two places. The first is inside the `committable()` branch just before the debit pass. The second is in the rollback branch, where I pass `false` so nothing counts as imported. A cancelled import skips both places and keeps the default receipt, which the header comments as all zero. The rollback fill has to come after the catch, because an exception thrown during the debit pass can leave the receipt half built, and only a fresh one built as not committed gives honest numbers there.

`debitPass` becomes void and writes into `outcome.receipt`. It adds each amount to `net` and also to `debits` or `credits`, depending on the Type check it already makes. I read the value after the edit, so debit rows land in the sum already negated. The caller then takes `importTotal` from `receipt.net`. Keeping one accumulator rather than a separate return value means the net and the total cannot drift apart. The pass already visits each row once, so the split costs nothing extra.

Elsewhere, `ImportOutcome` gains the receipt field and the header signature of `debitPass` changes. The CLI's counter printer turns into one that prints the receipt lines through locale formatting. The exit status becomes 0 for a clean import, 3 for a committed import with rejected lines, and 1 when nothing changed. The receipt type, how it is built from the counters, and the function that turns it into display lines live in a new header, which I still need to write carefully. Two points there matter most: how rejected and blank lines are counted, and that imported is zero when the import is not committed.

The tests should check a clean file's debits, credits and net to the cent, and that the net equals `ImportTotal()`. They should also check the exact text of the receipt lines. A table-driven test should cover the different ways an import can end: clean, one bad line kept, a second bad line, a field that is too long, an abort, a title-only file, blank lines only, and a path that is not a file. In each case the read count should equal imported plus rejected plus blank, and imported should be zero after a rollback.